When focus is inside the find bar's search field, Ctrl+H does nothing. It should switch to find-and-replace there, just as it does from the window, and keep the search text already entered. Users who type a term and then decide to replace it expect the shortcut to work without clicking back into the window.

The existing test already shows Ctrl+H on form.Clm1 making bar().ReplaceEdit visible. Ctrl+Shift+F from the window opens the bar with FindEdit focused. Once focus is in FindEdit, though, the same window key apparently gets swallowed by the line edit or is not routed to the window's action. That is probably a shortcut-context problem or an event filter in the bar that only handles Escape and similar keys. Rather than duplicating the replace handling inside the bar, I would like the window's shortcuts to stay active while the field has focus. That keeps a single code path, and the window's other keys keep working too.

For the test: press Escape in FindEdit to close the bar, reopen it with Ctrl+Shift+F from Clm1, then send Ctrl+H to FindEdit. The test should check that ReplaceEdit becomes visible and that FindEdit still holds "beta", the term picked up from the selection earlier in this test. That second check guards against reopening the bar in replace mode wiping the text.